Image movies play silently today. A movie file that carries a sound track shows its frames, and pause, seek, speed and volume work on the picture, but the audio is never heard. Movies with sound should play it, and it should stay in step with the picture. Pausing, resuming, seeking, changing speed, changing volume and reaching the end should all affect the sound the same way they affect the frames. Movies without a sound track should behave exactly as they do now. This matters because scripts that play video cutscenes currently lose all of their audio.

Right now a Movie keeps its own clock. It stores anchorUs and anchorTick, computes PositionUs from the platform microsecond tick and speed, and uses a playing flag. PlayImageMovie, PauseImageMovie, SeekImageMovie and SetImageMovieSpeed each re-anchor that clock and then change playing, the anchor or speed directly. Settle stops a playing movie once it reaches LengthUs. SetImageMovieVolume only clamps the stored volume to 0–10000. Nothing decodes or outputs audio, so the sound track in the movie bytes is ignored.

I plan to give each Movie an optional sound object, opened from the movie's bytes in CreateImageMovie. It will be null when the file has no sound track, so every use has to check it. The main risk is drift between the picture clock and the audio, so every place that changes the clock also has to tell the sound. I don't want to sprinkle sound calls over each entry point. Instead I'll route clock changes through two small helpers: SetPlaying, which sets the flag and plays at the current speed or pauses, and SeekTo, which anchors and then seeks the sound to anchorUs. Play, Pause and Settle set the flag through SetPlaying. Seek goes through SeekTo. Speed and volume forward directly to the sound. The gain comes from ImageMovieGain(image), which probably already combines the movie volume with other settings. The picture clock stays the master. While a movie is playing, UpdateImageMovies hands PositionUs to the sound's Follow each tick, so the audio can correct itself against the picture and never drives it.

There are a few edge cases. Settle stopping at the end has to pause the sound too, which it will do once it uses SetPlaying. PlayImageMovie re-anchors at anchorUs before resuming and does not seek the sound, so the sound has to be at that position already. That probably holds because pause and seek keep it in place, and Follow will pull it back if it isn't. In SetImageMovieSpeed the speed is sanitised before it is passed on, so the sound never receives a non-finite value. Playing a movie that has no sound must behave exactly as before.

The new sound module itself, with Open, Play, Pause, Seek, SetSpeed, SetGain and Follow, still has to be written and added to the build. Tests should pin down several things: a movie without audio gets no sound object and plays the same as today; pause, seek and speed changes reach the sound with matching values; the sound pauses when playback runs to the end; and the volume sets a gain consistent with ImageMovieGain.